Today, every edit made since the last undo or redo folds into one undo step. Two separate drags on the groove grid, a nudge followed by another nudge, or an Infectify followed by a division switch are all taken back by a single undo. That discards more work than the user expects. Each drag, nudge, Infectify or division change should be its own undo step, and one undo should take back only the last one.

The live editor's history treats every editStepWithUndo call since the last undo or redo as a single transaction, so undo jumps back past several distinct user actions. I want each committed edit to close its own step. Some operations touch many steps at once, such as a mouse drag that fires many step edits, a nudge across several steps, or Infectify. For those I'll add a scoped UndoGesture on LiveGrooveEditor, with nesting so that only the outermost gesture defines the history step. The editor-level test that used to assert "edits since the last undo form one transaction" has to be reworked, and the undo/redo test that makes three edits needs wrapping in a gesture to keep its meaning.

In this grid test I want to pin down that two separate drags on steps 3 and 7 give two undo steps. The first undo should restore only step 7, to 0.5. The second should restore step 3, and after that canUndo should be false. The grid's drag handling probably needs to open a gesture from mouse-down to release so a single drag still undoes as one step. Processor tests will also need to check that nudges and a division switch after Infectify each undo on their own.